The Windows end-to-end tests run only under one Wine locale. Because of that, we do not know whether the wizard's three-press upgrade of a networked installation, and the other Windows checks, hold up under a Russian system locale. Every Windows end-to-end test should run under both a Western and a Russian locale.

Today the E2eWindows tests are declared with TEST_F, so each one runs once, in whatever locale the fixture sets up. The program handles Cyrillic folder names like "Велтара" and prints Russian messages. Code-page handling is likely to differ between a Western and a Russian Windows, and that is where things would go wrong unnoticed. I will make E2eWindows a parameterised suite. The networked-upgrade test switches to TEST_P, and I instantiate it with WineLocale::Western and WineLocale::Russian, using LocaleName to name the runs. That is cheaper than copying every test per locale, and it gives readable test names.

The fixture probably has to become a TestWithParam over WineLocale and apply the parameter when it prepares the Wine prefix. That still needs a check. Every other TEST_F on E2eWindows has to become TEST_P as well, or gtest will reject the mix. The existing skip when there is no server or no bridge stays as it is. The screenshots named windows_wizard_*.png should still be written by every locale run.